A long study only finds out at the very end that it cannot write what it was asked for. A plot sent to "-" or a pipe fails. The summary or table may overwrite another output. A single run with --plot fails the same way. Every output path should be checked before the first run, and a bad one should stop the program with a clear message and its own exit status. A worker that cannot deliver its run should still leave a failed row in the table. Users also need --paired, so that replicate r gets the same seed in every parameter set.

Right now RunStudy builds a TStudyPlan from ParameterGrid over the parameter texts and sweeps, plus the replicate count and the seed. It then runs RunInWorkers with two lambdas: one computes and packs a run, the other unpacks it and writes the rows. The output paths are only touched when the table is committed, and FinishStudy writes the summary and picture after every run is done. So a bad --summary or --plot target costs the whole study. Two options that name the same file can overwrite each other without any warning. RunWithPicture has the same gap for one run.

I will check every output up front. In RunStudy the list is --output (taken as "-" when it is absent), --summary if given, and one --plot entry per parameter set. With more than one set, each set's picture goes to NumberedFile of the base name, so the list has to use exactly those names. That is why the check comes after the plan is built: it needs plan.SetCount(). Building the plan can still raise a usage error, and that also happens before any output. CheckOutputPaths over the whole list catches unusable paths and collisions, for example an output that equals a numbered picture. A picture gets one extra rule. It is written under a temporary name and then renamed, so only a regular file can take it. A device, a pipe or "-" must be refused, even though the table itself may go to one directly. CheckPictureFile applies that rule, and RunWithPicture calls it first as well. When the study is sharded, ReadStudyOptions already refuses --summary and --plot, so only --output is left to check there.

These failures get their own exception, EOutputPathError. RunCommandLine catches it before EOutputError, prints it with a "kelvaro-batch: " prefix, and returns 2. A wrong path is a wrong invocation, not a write failure in the middle of a run, which keeps returning 1. I keep it apart from EUsageError so the usage text is not printed for what is just a bad file name.

The plan now takes the base texts, the sweeps, the replicates, the seed and a Paired flag, instead of a ready grid. With --paired the plan must give replicate r the same run index in every set, so the plan has to see the structure itself. The usage text describes the new splitmix64 seed derivation, and the plan probably carries that too. I still need to look at how TStudyPlan handles that internally.

RunInWorkers switches to a TWorkerTasks bundle with a third callback, for a run whose worker gives only a failure reason. It builds a row with FailedStudyRun for that run and its parameters, and feeds it through the normal consume path. The table stays complete, the failed counter rises, progress still advances, and FailedMessage reports the count at the end. Elsewhere, the run host's Failed and FailedStudyRun now share ErrorRow, so both kinds of failure produce the same row shape. The options code accepts --paired as a flag and rejects --format memo for a study, because a study always writes CSV. That is why the parsed format now has no default.

Tests should cover several cases. Output and summary on the same path must exit 2 before any run. A plot to "-" or a device must be refused, both in a study and in a single run. Numbered plot names must be checked per set. With --paired, replicate r must get equal seeds across sets, and without it the seeds must differ. A worker failure must give a failed row with the error text, and a nonzero exit.